In the randomized twin test, the case that makes one computer move can pick level 4, which the self-play driver now treats as the Expert rather than a level the rules play like Easy. Expert has its own test suites. This case should keep exercising a plain computer move, without pulling in Expert behaviour.

Case 5 builds a SelfPlaySetup with all four seats at a level drawn from pick() % 5, so values 0 through 4. All seats are forgetful and the limit is one action. It then checks that playSelf on both core and twin performs exactly one action and that their serialized states match. With ExpertLevel now being code 4 in the self-play driver, one draw in five would run the Expert here. That is not what this fuzz case is for, and Expert is covered elsewhere.

I keep the same five-way draw so the pick() sequence, and with it the rest of the random run, doesn't shift. When the draw equals ExpertLevel I substitute ExpertLevel + 1. That is code 5, which the rules play like Easy, so it stays an ordinary non-Expert move. The brace initializer becomes named field assignments, because the level is now computed first, and the values are unchanged otherwise. A comment explains the remapping. The test should still check one action on each side and identical states afterward.